The two parameterised rafting tests for rivers the module refuses, one for a broken river and one for broken river settings, each carry the same dozen lines. Both set the scene-return flag, enter, take one step, and check for a single "CRaftingModule::Step." box, a finished module, the river's scene returning and unchanged raft damage. Only the expected text and one extra check differ. Any change to what "refused at the first step" means has to be made twice and can drift. I want that shared expectation written once, with each test stating only what is particular to it.

Today RaftingBrokenRiver.IsReportedAndThePartyStaysOnTheNearBank and RaftingBrokenSettings.AreReportedAndThePartyStaysOnTheNearBank share almost the same body. Each sets Travel()->SetSceneReturn(true), as "Raft it" does when it leaves the river's scene, and records GetRaftDamage(). Each clears the scripted message boxes, calls Enter(), fetches Rafting(), asserts it is non-null and calls Step() once. Each then asserts exactly one box with caption "CRaftingModule::Step.", that the module is finished, that IsSceneReturn() is now false and that raft damage has not moved. They differ only in the expected box text, GetParam().report in one and "This river cannot be rafted: " + why + "." in the other, and in one extra check each. The broken-river test checks IsActive() is false, and the broken-settings test checks GetScene() is null.

I'll lift the common part into a static helper on the fixture, beside the existing Steps helper. It takes the expected report string and carries the same comments about "Raft it" and the river's scene. The tests become one call plus their own extra expectation. The river-play tests are being tidied the same way, so the two suites will read alike.

One catch is that gtest's ASSERT_* macros inside a void helper only return from the helper, not from the test. If the module turned out null, the caller would go on and dereference Rafting(). So each test wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper failed fatally. It also keeps the size check on the box log fatal, so boxes[0] is never read from an empty log. The helper has to stay void for ASSERT_* to compile there. That is a reason to prefer this over a helper that returns the module.

After the helper returns, each test calls Rafting() again for its own check rather than receiving the module. The helper has already asserted that Rafting() is non-null, and nothing runs between the two calls, so this should be the same object. I'll confirm Rafting() is a plain accessor with no side effects, as the ScriptedRafting cast helper just above suggests. In the settings test the GetScene() check moves from before the IsFinished() and scene-return checks to after them. Those are all non-fatal expectations on state already reached after one Step(), so the order does not matter.

Nothing is meant to change in what is checked. Both existing expectation sets are kept: the common ones in the helper and the distinct ones in each test. In particular, I must keep the IsActive() check in the broken-river case and not drop it while folding. I'm deliberately not adding IsActive() or GetScene() to the helper. I don't want to claim that both hold for both kinds of refusal without checking the module, and that would be a behaviour question, not a tidy-up.

The test should pin down one thing: a refused river, whether the river or its settings are broken, gives one box with the right caption and text on the first step. The module ends finished, the river's scene comes back with its choices, and no crossing is handed over through raft damage. On top of that, each case keeps its own extra check. Running both instantiated suites should give the same pass and fail picture as before.